The documented buffer rule for StrToUTF8 says the output needs 3 bytes per byte of src, which callers read as strlen(src). That count is too small for texts holding zero bytes before their real end. These are 0x10 selections (0x10 0x00 N) and two-byte 0x14 texts ended by 0x00 0x00, so sizing the buffer from strlen can overflow it. The contract should state the real input length. There should also be a documented way to move forward n characters through text that has no selection prefix.

The header comment on StrToUTF8 gives dst's size as 3 bytes per byte of src plus the terminator. A reader naturally takes "bytes of src" to mean strlen(src). For a 0x10 selection the second byte is 0x00. A two-byte 0x14 text has zero bytes inside it and ends only at 0x00 0x00. For both of these, the converter reads further than strlen, so a buffer sized from strlen is too short. I will reword the contract so it counts every byte the text is read to, and name both cases explicitly. The return-value rules stay the same; I am only reflowing that sentence.

GetUCPos returns the position of character n of str, and its contract also handles str's selection bytes. Some callers already have a pointer into the text body and only need to advance n characters. For them I am declaring AdvanceUC. It skips no selection bytes, returns the text itself when n <= 0, stops at the terminator, and returns null for null. Tests should check a 0x10 selection and a 0x14 text with embedded zeros against a buffer sized from the full input length. AdvanceUC tests should cover n <= 0, n past the end, and null. Callers that size dst from strlen still need a look.